Each roll writes several boolean flags per die into its JSON line, and each flag currently costs three separate appends to the output buffer. On large batches, such as thousands of rolls, that adds up. The flags should be written with less overhead, and the output must stay byte-for-byte the same.

Right now appendFlag does three QByteArray appends per flag: the comma and quote, the key, then either "\":true" or "\":false". A roll emits several of these per die, so a big batch means many small appends, each with its own length and capacity handling. I want one append per flag. I'll build the whole `,"key":true` fragment in a 48-byte stack buffer with memcpy and hand it to out.append with an explicit qsizetype length. I use a string_view for the ending so its size is measured once and reused for the check and the copy.

Keys come from the caller as C strings, so I can't assume they are short. If the two leading characters, the key and the ending together exceed the buffer, I fall back to the old three-append path, so the result is identical either way. Tests that compare record output against plain runs should keep passing, because the bytes written do not change.